The task statistics run, the goto pick button and several option pages read the displayed units from the global `core::g_units`. Tests have to reset that global. These parts should instead take their unit settings from whoever owns them and outlives them, like the other settings they read. They should also stop depending on hidden shared state.

Today `TaskStatsSources` bundles the air data of the board snapshot, the texts, the navigation settings, the glide state and the glide settings. The unit used to format speeds still comes from the global `core::g_units`. The task statistics test has to call `core::g_units.Set({})` in its setup to get a known state. I'll add a `const core::SharedValue<core::UnitSettings>& units` member to the struct beside `glideSettings`, with the same lifetime rule: the program's (or a test's) values outlive every run. I'll also update the comment so it names the speed unit and mentions that the wind is now read from `glide` as well. The run code then reads the unit from the sources instead of the global.

This is part of a wider move. `CWaypointPickButton`, `COptionsPolars`, `COptionsTasks` and the glide text target also take units explicitly, and `CurrentGlideUnits` is being replaced by `GlideUnitsOf(units)`. Every aggregate initializer of `TaskStatsSources` needs the extra reference, including the test's `Sources()`, which should hold a static default `UnitSettings`. The test should then pass without touching `g_units`, which shows the run no longer depends on it. Any remaining `g_units` reads in the run code probably still need a look.